The watchdog end-to-end test sets PELMAR_TEST_HANG for the whole process and needs a fixture subclass whose only job is to clear it again in TearDown. The variable should be set only while the test body runs and go back to its previous state afterwards. It must not reach later tests, where the service picks the hang file up from its environment. The fixture then needs no special teardown.

Today the test calls setenv for PELMAR_TEST_HANG right before starting TWatchdogSupervisor. PelCIDSvcWatchdogTest overrides TearDown just to unsetenv it, and the file includes stdlib.h only for those two calls. The service side no longer reads the variable on every loop pass. THostLink now reads it once when it is built and keeps it in FHangFile, so a stray value matters to any TPelCID built while it is set. I want the variable tied to the test's own scope. A scoped environment helper from the shared test code (test::TScopedEnv) does that, and the fixture becomes a plain subclass of test::TServiceE2ETest. stdlib.h can go.

The order of declarations matters. The helper is declared before the supervisor, so the supervisor is destroyed first. The programs it starts, including restarts, see the variable for the whole run. A restarted program still runs normally, because the killed one unlinked the hang file and the restarted one finds no file to unlink. I still need to check whether the helper restores a previous value or only unsets it. The test should keep pinning down the kill, the restart and that no report is lost.